Several widget and model test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order. Many statements run past the line length the rest of the code keeps to. Some lambdas and one-line helper functions are laid out in ways the formatter would not produce. Every time someone runs the formatter on these tests, unrelated whitespace churn shows up in their diffs, and a formatting check cannot pass cleanly. Bring these test files in line with the configured style. No test should change in meaning, data rows or expected values.

The product information card test currently lists "widgets/foundation/animation_settings.h" before "widgets/controls/colored_svg_asset_button.h", and <QWheelEvent> before <QStandardPaths> and <QTest>. Sorted lexicographically, "controls" comes before "foundation" and QWheelEvent belongs last. The same drift shows up in the spacing kit test and the app test, where includes like "l10n/s.h", "common/widgets/bottle_status_with_label.h" and the foundation headers are scattered. The fix is to put each include block in the order the formatter would give it. I keep the quoted project headers and the angle-bracket Qt headers as separate groups, as they already are.

The remaining issues are line length and layout. In the documents data function, three of the QTest::newRow calls put the row name and some of the five column values on the first line and then wrap awkwardly. The formatter's preferred shape is to break after the row name and stream all the values on one continuation line. I do the same with the designated-initializer lambdas passed to ProductInformationCard: the onShowPdf callback collapses to a single line once the argument list starts on its own line, and the onOrder and onBottleStatusChanged lambdas get re-indented under a broken argument list. The std::any_of call that computes shownBarcode gets its arguments aligned instead of breaking after the assignment. In the records test, the formatter is probably what splits the dateDisplay rows with two plain string literals onto separate lines. The result looks a little odd, but I'd rather accept the tool's output than hand-tune it, because hand-tuning would just be undone the next time the formatter runs. Likewise, the labelNamed helper in the app test gets expanded from a one-line body into a normal braced function.

I considered hand-editing only the worst offenders, or adding formatter-off markers around the test data tables so they keep their column-aligned look. Both options leave the files inconsistent with the configured style, and the churn would come back. Running the project's formatter over these files and accepting its output as-is is the only approach that stays stable. The change is purely mechanical, so I keep it separate from any behavioural work so that reviewers can skim it.

Reordering includes is the one place where a pure formatting change could alter behaviour. A header that depends on something another header declared earlier would break when it moves up. I still need to check that each moved header, such as animation_settings.h, layout_state.h and blocking_progress_indicator.h, compiles on its own, and that <QWheelEvent> and <QStandardPaths> have no ordering dependency. Qt headers are self-contained, so the Qt group is very likely fine. The project headers deserve a build to confirm it.

Nothing else in the production code needs to change. The other test files in the same sweep should get identical treatment so the whole test tree matches the style, not just one file. Any test file I haven't looked at yet may need the same pass and still needs checking.

There is no new behaviour to pin down with a test. What should hold is that every test target still builds, every QTest data row keeps the same name, column count and values, and the lambdas capture and append exactly what they did before. The barcode, bottle status and order-callback tests should produce identical comparisons. Running the formatter again on these files should then report no further changes.